The end-to-end test host header declares its own parameter-file builder, its own thread and descriptor counters and its own line splitter. Other suites do the same jobs by hand: the soak test assembles its INI text string by string and uses differently named counters, and the simulator test carries a private loopback UDP client. These copies already differ in small ways, such as encoding, types and line endings. The host header should use single shared helpers for these jobs, so every suite builds parameter files and checks leaked threads and descriptors in the same way.

Today the host header defines TRozhraniPar, one "[Deklarace rozhraní N]" section with defaults such as Ip 127.0.0.1, UdpTimeout 200 and Baud 115200. It also defines TParametry, which holds the log settings, the interfaces and the channel lines and has Nastaveni/Text to render CP1250 text. Next to these it declares PocetVlaken, PocetDeskriptoru, ThreadNames, CekejNaPocetVlaken and Radky. The soak test needs the same kind of file but cannot reach this struct cleanly. So it writes the sections itself, including "Počet RUN souborů" and per-interface timeouts, writes the file as UTF-8 and trusts the reader to convert it. It also counts resources with OtevreneDeskriptory/BeziciVlakna, which return size_t.

I plan to drop these declarations from the host header and include shared support headers instead: ParamFile.h, ProcessResources.h and Text.h, next to the TempDir.h and Library.h it already uses. ZapisParametry and Spust will take TParamFile in place of TParametry. I'm choosing this over exporting TParametry from the e2e header, because the soak test does not belong with the host machinery, and a neutral support layer is the place both suites can depend on. The names become English (AddInterface, Number, ThreadCount, WaitForThreadCount, StandardParams), and every caller has to follow. The boundary test is one example: it moves from Zaklad.h/TBezici to RunningDriver.h/TRunningDriver. I still need to check all the other e2e tests for the old names, including Radky, ObsahujeRadek and Zakladni, and update them.

The shared builder has to cover everything the soak test wrote by hand: a run-file count, a switch that turns all logs off, a log directory, several interfaces that share settings but have their own ports, and "Typ=ZR-6180". Channel lines will no longer carry their own CR LF, so the builder has to add line endings. Encoding needs a decision. The old struct promised CP1250 and the soak file was UTF-8. The builder should write one of them consistently, and I should check that the reader still accepts it. The counters now return int, so the soak comparisons switch to int.

For tests, I want a parameter file built for StandardParams plus an extra interface numbered 3 to produce the sections the driver actually reads. The boundary and thread-start tests should still see WaitForThreadCount settle back to the count taken before Init. The soak loop should keep showing no leaked descriptors or threads per instance.